The embedding finder can only index one document at a time through train_model, and each call rewrites the model files. Indexing a whole set of records means many writes, and a failure part way leaves some documents indexed and others not. I want to pass a sequence of records as train_models(records) and have them indexed as train_model would index them in turn, with the files written once. If any document fails, or the write fails, the in-memory index and the files on disk should stay as they were.

Today train_model indexes one document and then writes the files. Looping over it from Python costs one save per document and gives no rollback. The building block I need already exists: index_document returns an Indexed record that can take_back its own addition. So the batch call can apply the same guards per record and keep those records. It skips falsy records and records with empty text. It picks language_key(doc) when supported_languages is set and model_main otherwise, and skips ids already listed under that key in document_names. At the end it calls save_model once.

For all-or-nothing, I collect every Indexed. If anything throws while indexing, I take them back in reverse order and rethrow. A failed save is harder. If the save got far enough to replace the model file, rolling back memory would leave it out of step with the disk. So I record file_identity(model_filename) before saving and take back only if the identity is unchanged. I would rather do this than snapshot and restore the whole engine, because the undo records are already there. The records argument goes through PySequence_List, so any iterable works. An empty batch returns at once and writes nothing.

The method has to be registered next to train_model with the parameters self and records. Tests should cover these cases. A failing second document leaves the first unindexed and the files untouched. A failing save rolls memory back. Duplicates and empty texts are skipped. An empty batch writes no files.